When copies of one Input are converted on different threads, they share the models cached in each stage's esoPtr. A model holds the state of its evaluations, so two threads can end up evaluating the same model at once. A copy converted on another thread should get a model of its own. The thread that built a model should keep reusing it.

Today createIntegratorMetaDataInput reuses a stage's cached esoPtr whenever its stamp (from getModelStamp) equals the freshly built EsoInput. The stamp covers the model, initial model, type and FMU tolerance, and nothing else. Copying a UserInput::Input copies the shared_ptr, so copies share their models. Since the stamp does not record which thread built a model, a copy converted on another thread reuses the same instance. Hosts that run copies in parallel would then evaluate one model from two threads. I'll fold the check into a helper, isReusableHere, which also requires the model to have been built on the calling thread. A null esoPtr or a mismatch still loads a new model.

The header comment on createIntegratorMetaDataInput and the comment in the loop need to state the thread condition and why. The public threading notes elsewhere should say that copies may run at once.

A test should cover the following:
- Convert on one thread, copy the input, and convert the copy on a new thread. The copy gets exactly one load and a different model, and the original's model stays.
- Back on the first thread, the original reuses its model.
- The copy, whose model came from the other thread, loads a fresh one.